Removing the newest account on the SQLite store lets the next account created take its id, and with it the previous account's cached translations and rate-limit counts. A running server also keeps cached results for accounts removed by the admin command in another process. Separately, a malformed PostgreSQL address can surface its password in error messages. Each should be fixed.

SQLite's users table has no AUTOINCREMENT, so a new row gets the highest id plus one. Deleting the top account frees its id for reuse, and everything keyed by that id carries over. I am raising kSchemaVersion to 3 for a SQLite step that rebuilds users with AUTOINCREMENT and keeps the existing ids. Because SQLite cannot alter a table in place, migrate() must run with foreign keys off so that dropping the old table leaves tokens and engines intact; foreign keys go back on afterwards. PostgreSQL's sequence never reused ids, so its step 3 is a no-op that keeps the migration counts aligned. A test should check that ids survive the rebuild and that a removed top id is not handed out again.

Removal happens in another process, so the server cannot be told directly. I am adding an accountIds() virtual. The server's purge, now every 60 seconds on both backends, compares that list with its dispatcher and drops results for accounts that are gone. For PostgreSQL, writtenPassword() returns the still-encoded password as written. open() compares its decoded form with what PQconninfoParse read. If they differ, or the address fails to parse, the address is refused and shown only in masked form.